The whole-play test, its recorded check hashes and the replay benchmark all read a recording named after the game's start. That recording is meant to be the one play that runs through the whole game and keeps growing, with the villager's rest answer next. The name now misleads anyone extending it. The test, the hashes file and the benchmark should all use one recording named for the whole play.

The WholePlay fixture loads plays/start.play beside the test source in SetUp. ExpectRecordedHashes reads plays/start.hashes from the same folder, or rewrites it when UPDATE_GOLDEN is set. The replay benchmark loads PLAY_DIR + "/start.play". The file comment says the first part of the play lives in start.play. But the fixture is WholePlay, and the play is set to carry on past the villager's talk. His "rest" answer is about to add VILLAGER_PURSE to NUM_money and raise F_scenario to the first chapter when it is lower. So "start" describes only where the recording begins. I'm renaming the play and its hashes together to whole.play and whole.hashes, so the pair stays matched by name.

I could keep the old names and only fix the comments, but the file name is what a reader meets first. The test and the benchmark should also keep pointing at one file, not drift apart. I'll move the data files themselves and check whether any other tool or script still refers to start.play. The villager's talk now changes money and possibly the scenario flag, so the recorded hashes probably need rewriting with UPDATE_GOLDEN=1 from a fresh run. After that, the test should pin that each checkpoint's hash matches the renamed record.